The test sources for the KAL reader, writer and exporter, and some neighbouring test files, do not match the project's automatic code formatting. Many lines run past the column limit, and long initializers and string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces a large diff, so a formatting check cannot pass and real changes get mixed up with layout noise in review. These files should become exactly what the formatter produces, and no test's meaning, data or expected output may change.

Today the KAL tests are laid out by hand. The table in `KalGrammar.BothReadersApplyTheSameRules` packs several fields of each `Case` onto one line. Some string literals, such as the expected text in `KalExport.WritesTheTileAsAKalFile`, the format string in `KalList.Reads99999RecordsAndStopsAtThe100000th` and the UTF-8 name in `KalRead`, go past the column limit. Several `EXPECT_EQ` calls are wrapped so that the formatter would put their arguments elsewhere. None of this affects what the tests check. It only means that running the formatter over these files rewrites many lines.

The fix is to run the formatter and keep its output unchanged, rather than re-wrap the lines by hand in some style I prefer. Adjusting by hand would leave the files still failing the check. Tuning the formatter's settings to accept the current layout would touch every other file in the project. So I accept the layouts it chooses even where they look a little odd. Examples are the `Case` initializers that now have one field per line, the lambda in the "more than four points" check that is broken across three lines before `.find`, and the `u16string` table whose columns are realigned. The same pass also touches neighbouring test files: the output-name tests, the gmfkit command-line tests and the GMF entry tests. They get the same kind of rewrapping, and trailing comments are realigned to the shorter column.

Where the formatter splits a long string literal, the meaning has to stay the same. Adjacent literals are joined by the compiler, so splitting the expected KAL text between "Pixel = " and "POINT(639,0)\n" gives the same bytes. I need to check each split lands between ordinary characters and not inside an escape. The output-name test has the case that matters most. The literal "c1 \xc2\x9b" followed by "31m \xc2\xa0" is written as two pieces on purpose. If they were one literal, `\x9b31` would be read as a single hex escape. The formatter moves the second piece onto its own line, which keeps the two literals separate, so the byte sequence is unchanged. I'll confirm that no split the formatter makes joins or cuts a `\x` escape.

Other edge cases are the raw numbers and empty braces in the `Case` tables. Moving them onto separate lines must keep their order, because the struct is filled by aggregate initialization and the position decides which field each value fills. The formatter only reflows and does not reorder, but I'll read the tables once more against the struct members: `what`, text, count, bitmap name, width, height and points. Inside the other lines, the only differences should be whitespace and line breaks, not tokens.

Nothing outside the test sources needs to change. No production code, no expected strings and no fixtures change. If the project has a formatting check in its build or review scripts, these files should now pass it. The header of the unchanged `point_section` helper already fits, so it stays as it is.

No new test is needed, since behaviour does not change. What proves the change is correct is that the whole test suite builds and gives the same results as before, with the same tests passing and the same ones skipped, such as the `/dev/full` tests on systems without that device. A second run of the formatter over these files should then report nothing left to change.